Exporting currently guesses the format from the output file's ending: a name ending in ".ldt" (in any case) silently becomes EULUMDAT, and everything else falls back to the save layout. This is surprising, because the file's name should follow from the chosen format, not the other way round. The format should be chosen only by its explicit name, and the export file should be named from that choice.

Right now ExportFormatForFileName maps a path to a format. Its test cases show the rule. "a.ldt" and "a.LDT" map to Eulumdat. A directory with that ending, as in "dir.ldt/a", does not count. "a.ldt.ies", "a.ies" and a bare "a" all fall to SaveLayout. So two ways of choosing exist side by side: ExportFormatNamed, which takes an exact name such as "lm63-2002" and rejects "", "IES", "ldt ", "lm63" and "eulumdat", and the ending-based guess. ExportFileName then derives the name from the format. It appends ".ies" even to "a.IES" under SaveLayout, and turns "a" into "a.ies" for Lm63_2002. Keeping the guess means a user's file name quietly overrides intent. It also makes the pair circular. I want the format to come only from its name, with the file name following from it.

I am dropping ExportFormatForFileName entirely rather than tightening its rules. Any caller that relied on it, probably a command-line or save path, still needs a look so it picks the format by name instead. In the test I remove the ending table, rename the case to ChosenByNameAndNamedFile, and update the header comment. The round trip through ExportFormatName and the rejected names stay pinned, as do the existing ExportFileName expectations.